The People list shows ages such as "Asking · just now", "Asking for help · just now · now offline" and a message's "1 min ago". These are computed only when the list is drawn, so they freeze. A help request keeps saying "just now" long after it came in unless something else redraws the list. The ages should move with the clock on their own, from minutes to hours and so on. They must update in place, without rebuilding the cards, so an open card or menu isn't disturbed. A Mac found online by the presence check should also show in its person's collapsed card.

Today `PeopleView::refresh()` builds every card from scratch. Each age is baked into its label text: the person card's subtitle, the device line's `statusText`, and probably the messages card's age. Nothing rewrites them later. The obvious fix the code suggests is to call `refresh()` on a timer. But that tears down and recreates every `PersonCard`, which loses widget identity and can fight with an open menu. The view already works hard to avoid that, for example with `waitingForMenu_`.

So instead the view keeps a registry of age labels. Each entry holds a `QPointer<QLabel>`, a prefix, the date and a suffix. Widgets register through a `showAge` call while they are built, and `refresh()` clears the registry before a rebuild. One timer fires at the next moment any age reads differently. For an age under an hour that is the next whole minute. For one under a day it is the next whole hour. Older ages are shown as a date and need no timer. The delay is clamped to at least a second so rounding can't make it spin. Dead labels are dropped through the `QPointer` check. The timer callback holds a `QPointer` to the view, and the destructor resets the timer first. The timer comes from a `TimerFactory` in `PeopleViewOptions`, so tests can drive it. `PersonCardHeader` has to expose its subtitle label so `PersonCard` can register it with the "Asking" prefix. `DeviceLine` registers its status text with the "now offline" suffix when the device isn't online.

Edge cases: a future-dated request counts as zero seconds. An age that crosses from minutes into hours has to switch granularity on the next tick. Labels from a previous rebuild must not be rewritten.

The test should first check the starting text. Then it should advance the rig clock 30 seconds, fire the age timer, and see "1 min ago" and "2 min ago", with the same `PersonCard` pointer still in place. After another hour it should read "1 h ago". Finally it should fire the controller's presence timer, answer online for the work Mac, and check that the collapsed card reads "1 device · 1 online" while `expanded()` stays empty.